Resampling to a power-of-two length can overrun its buffer. When a time stamp falls on or past the last sample slot, the helper that counts how many sample slots lie at or before a time returns one more than the stated limit, although its contract says "at most limit". Separately, the end index of each parallel part is computed in 32-bit arithmetic that can overflow for very long inputs. Both should be fixed so that counts never exceed the limit and part bounds stay correct at any valid input length.

SamplesUpTo clamps tau * inverse into [-1, limit] first, then floors it and adds one. If the product reaches limit, the estimate is floor(limit) + 1, which is limit + 1 when limit is a whole number, as size - 1 probably is. The first correction lowers c only when (c - 1) * dt > tau, and that fails whenever limit * dt <= tau. The second correction cannot lower c at all. So a time at or beyond the final slot yields limit + 1. That count drives where samples are written, so the write goes one past the end. My fix is to move the cap: floor and add one first, then take the min with limit. The estimate then already satisfies c <= limit, the downward correction still repairs an estimate that is one too high, and the upward step still stops at limit. For negative tau, max with -1.0 still gives a start of zero.

In ResampleToPowerOfTwo, each part's end is std::min(first + kPairsPerPart, count) on int32_t. For the last part, when count is close to the int32 maximum, first + kPairsPerPart can overflow before the min applies. I compute the sum in int64_t and narrow it only after the min, since the result is at most count. I am also making the comment in ResamplePairs more precise. It now states the room a pair needs, end - base <= kOwners - 2, and that the by-parts step repeats until the pair's samples fit.

A test should check that tau equal to limit * dt, and tau well beyond it, both give exactly limit. It should also check values just below a slot boundary, and that negative tau gives zero.